Message bubbles show emoji poorly. Right now, only sequences that carry the emoji presentation selector (☀️, 1️⃣) are shown in colour. Emoji such as 👍 or 🇨🇳 get no colour handling. The body is also turned into rich text, so what the text item holds is no longer the message itself. Large or emoji-heavy bodies are slow, because the colour font's glyphs are decoded again every time they are laid out or drawn.

The goal is for a body to stay plain text, with sender tags and entities shown literally. Every emoji the colour face should draw appears in colour. A body with a thousand emoji, or a thousand lines, should cost about as much as ordinary text.

Today `colourEmojiMarkup` scans for a character followed by U+FE0F, including any joined sequence around it. It wraps each such sequence in a span naming the colour emoji family, escapes the rest, and wraps everything in a pre-wrap div. If there is no such sequence it returns "" so the text shows plain. QML reaches it through `colourEmojiText` on the bubble style object. This has three problems. First, the text item switches to rich text whenever there is a selector. Second, characters the text faces don't cover, like 👍, are left to ordinary fallback. Third, every occurrence still goes through the text engine, which decodes the colour face's large compressed bitmaps again each time.

Instead of producing markup, I'll split the text into pieces. There are text runs, and there are whole grapheme clusters for the colour face. A cluster goes to the colour face when that face covers its first character and either it asks for emoji presentation or no text face in the theme's chain covers that character. That keeps a bare ☀, ™ or © in the text faces, while 👍 and flags go to colour. Each colour sequence is measured once in the colour face alone and drawn once per device pixel ratio into an image, with its baseline at the measured height. The images are kept in a bounded cache that the render thread can use. Placement then costs almost nothing. The header therefore drops the qmlregistration include and takes the Qt types it now needs.

The `colourEmojiText` invokable and its include come off the style object. A new text item probably paints only the band of a tall body that the window shows. The split tests should pin down these cases: keycaps, ZWJ sequences, skin tones, flags, adjacent emoji, a bare ☀, and literal tags and entities next to an emoji. View tests should check the following. The text property equals the raw body and the format is plain. Emoji show off-tint pixels while plain text shows none. A thousand-line body paints only a band covering the visible area, and that band is bounded in height.